ChartCoversBitmap decides whether a chart's background covers the whole bitmap by recomputing, in its own copy, how TPainter turns pixel sides into units. If the painter's rounding ever changes, the two drift apart silently. The copy should be replaced by one shared rule, so the coverage check always uses the painter's arithmetic.

At present ChartCoversBitmap says a filled background covers the bitmap only when, for each side, std::lround(Side / Scale) * Scale equals Side. The TPainter constructor derives FWidth and FHeight with the same lround-of-division expression. The comment even says "as TPainter derives it", so the duplication is known. Nothing ties the two together, though, and a later change to one would leave the coverage check reasoning about a size the painter does not use. The last row or column could then be blended with old bitmap pixels while the check still says the bitmap is covered.

I will give TPainter a small static UnitsFor(Pixels, Scale) that holds the lround rule, have the constructor use it for both sides, and call it from the Exact lambda. The header then needs <cmath>. The behaviour stays the same, so existing tests should still pass. A test could pin down a non-integer scale such as 1.5, where widths that are not multiples of 3 do not round-trip and the check must return false. It could also cover zero or negative sizes, which already return false.